The on-screen check passes controls that it never actually checked. It compares each visible control's pixels on the screen with the control's own drawing, but only where nothing is expected over it. When every pixel gets masked away, the control quietly passes. That can happen when siblings cover it, when it lies outside its parent, or when it draws nothing. A broken window can then look clean. Such a control should count as a failure, reported as "no pixel could be compared." Tiny controls, and windows wholly covered by their own children, should still be skipped.

Today `CompareOne` builds a `cVisibleMask` of the window's client area within the screen picture. It returns early if the mask has zero width or height. It then cuts out the visible children. Walking up to `top`, it cuts out siblings through `CutSiblings` and keeps only each parent's client area. It then renders the client, returns if that drawing is empty, and compares the pixels still in the mask. A mismatch is recorded only when `differing > 0`. So a control whose mask ends up empty, or whose drawing is empty, produces nothing at all. That reads the same as a pass, and it is the hole I want to close.

Simply failing every control with `compared == 0` would be too noisy, for three reasons. First, `CutSiblings` is too eager. It cuts every visible non-group-box sibling that overlaps, including siblings below the item in the z-order. A tab strip that lies under the pages it frames, and clips its siblings, never paints over them. Cutting it can remove a page's whole area. I'll track when the loop passes the item in `ChildrenOf` and skip later siblings that have `WS_CLIPSIBLINGS`. This relies on `ChildrenOf` listing top to bottom, as the `GW_HWNDNEXT` walk probably does, which needs a check. Second, a container fully covered by its own children shows nothing of itself; those children are compared on their own. So after cutting children, an empty mask is a legitimate skip. Third, controls of a handful of pixels are not worth comparing. I need a pixel count on the mask for this, counting the set bytes. The existing zero-size test becomes a threshold: at most 16 pixels means skip.

The skips and the new failure happen at different points. The size threshold is checked before children are cut, so a large control hidden by siblings still fails. The children check comes right after cutting children and before siblings, so being covered by siblings or pushed outside the parent still leads to `compared == 0`. I'll also drop the early return on an empty drawing, so a control that draws nothing is reported rather than passed. I expect the comparison loop already guards reads against the drawing's size. That needs confirming, so that an empty picture yields zero compared pixels instead of reading out of bounds. The comment above `CutSiblings` needs a sentence about clipping siblings below.

The test that consumes `CompareWithScreen` must tell the two kinds apart. When `compared` is zero, printing "0 of 0 differ" would mislead, so it should say no pixel of the control could be compared. The group-box redraw check on the options dialog's format page probably ran while that page was hidden. It should show the page first, assert it is visible, and count the visible group boxes it redraws, so the check cannot pass vacuously either. The file header comment should mention the new failure.

Tests should pin down four things. A control fully covered by an overlapping sibling above it is reported with `compared == 0`. A page over a clipping tab strip below it is compared normally. A window fully covered by its children is not reported. A control of 16 pixels or fewer is skipped. Running the whole window set should show no spurious "could not be compared" failures.